ShowQtyUnits runs once for every due line of a zone, and each call currently prepares and throws away its two lookups on Config and ProductUnits. That makes large reads slow. The function should get cheaper per row while giving exactly the same text for every row as when it is asked alone. That must still hold after the units table's schema changes.

Today fnShowQtyUnits builds a Stmt through prepare() for the Config row and another for the product's ProductUnits, steps each one, and finalizes both when they go out of scope. One statement over many rows therefore pays for two compilations per row. I want to prepare both reads once per connection and keep them. They would live in a small holder passed as the function's user data, be prepared with SQLITE_PREPARE_PERSISTENT on first use, and be reset and have their bindings cleared when each call ends, however it ends. If a prepare fails, the slot must go back to null so the next call tries again. Kept statements also block a plain close, so the embedded backend's destructor has to finalize every statement still open on the handle before sqlite3_close_v2. Any tool that opens its own handle needs the same treatment. How the holder gets registered and freed still needs a look.

The test should pin down the risks of reuse. Every row of one select over all products must match a call for that product alone. A product with no units, read first, must not leave bound or stepped state behind for the rows after it. After Alter Table adds a column to ProductUnits, the kept statement must still answer correctly.